Several test fixtures repeat the same boilerplate. Each one dispatches UI signals and clears what start-up sent and signalled. Several also temporarily drop the document lock to collect the UI events. The app fixture repeats the logic that describes recorded MIDI. The copies drift: they clear things in different orders. Both sequences should live in the shared test document helper, so every test settles and collects events the same way.

Today the Player, PatternCommands, ChannelMessages and KeyEditing fixtures and the SongFile test each call DispatchUiSignals themselves and clear the recorded UI, and all but PatternCommands take the sent MIDI. The ordering differs between them. Some take the lock before TakeSent, and one fixture never takes sent MIDI at all. Player's UiEvents and PatternCommands' Repaints are the same unlock, dispatch, relock and collect routine. AppTest::TakeSent copies TestDocument::TakeSent's loop over midi.Messages(). I'll give TestDocument a settle method and an events-taking method. The events method takes the caller's unique_lock, because the dispatch runs as the window thread would and needs the document mutex, so the hold has to be dropped around it. Settle is meant to run before any lock is taken.

Pulling the Describe loop into a free function over RecordingMidiOut lets AppTest share it without owning a TestDocument. The existing tests must still pass unchanged in what they assert. PatternCommands now also clears sent MIDI at set-up, which probably changes nothing it checks.